The main menu's credits and its intro logo each carry their own private copy of the sparkle-spawning code. Each copy has the same two particle-system passes, the same helper that builds and registers a particle effect at a screen position, and the same effect parameters. The two copies are already identical and can only drift apart. I want one shared definition that both screens use, so that a change to the sparkle passes or their effect parameters is made once and behaves the same in both places. Visible behaviour should not change.

The credits file currently defines kSparklePasses in its anonymous namespace. This is a pair of .ps file paths, fx_credits_in.ps and fx_credits_stars_in.ps. It also defines StartSparkle(file, x, y), which asks EffectsManager for an "fx_particle_system" effect and returns quietly if none comes back. Otherwise it fills EffectParams with model_position as a Vec3 at (x, y, 0), ps_file, and post_interface_render set to true, calls Init and SetParams, and adds the effect to the manager. The logo file repeats all of this word for word. StartCreditsSparkles and StartLogoSparkles both loop over the passes and call the helper once per random point.

I am moving the pass list and the spawn helper into a small shared header, MenuSparkles.h, under a menu_sparkles namespace, as kPasses and Start. Both screens will include it. I considered putting the helper into menu_draw, since both files already pull that in with a using-directive. But menu_draw is about drawing, and this helper talks to the effects system. Keeping it separate also means only the sparkle code needs the Effect, EffectsManager and Vec3 headers. Making Start a MainMenu member was another option, but it needs no menu state, so a free function is enough.

Both screen files then lose their Effect, EffectsManager and Vec3 includes. The logo file also drops <string>. The credits file should keep <string> and Random.h, because it still uses wstring measurements and RandomUnit. The new header and its source, if there is one, have to hold the same null-check and the same three parameters, passed in the same order of Init and then SetParams. If kPasses is defined in a header, it needs internal or inline linkage so that two includes do not clash. I will check that the range-for over it still works, which means it must stay a real array and not a pointer. The new source file probably needs adding to the build.

Every position calculation and density constant stays as it is. Only the call target changes. A test, or a manual check, should show that both screens still spawn sparkles for both pass files, at the same counts per pass as before, and that the effects still render after the interface. It should also confirm that Start does nothing when the effect cannot be created.